The simulated Ravon modem doesn't look like the real hardware. Its default device description is "Ravon USB ADSL Modem". Every board also trains in the same line mode byte, 0x04, which the desktop diagnostics mode table doesn't name for most boards, so it shows up as "unknown". The description should read "Ravon ADSL Modem". When a scenario names no mode, each board should report a mode its real counterpart uses. That way the tools that read these values show sensible names. A scenario must still be able to pick any mode.

Right now the scenario's modem description defaults to "Ravon USB ADSL Modem", and the line mode defaults to 0x04 whatever the board. For board 0 that value is not one of the names the mode table knows (1 ANSI, 2 GDMT.A, 8 G.LITE). Only board 4 reads it as the G992_1_A bit. So I'm changing the description default to "Ravon ADSL Modem". I'm also making the mode default to -1, meaning "the board's own", resolved per board: GDMT.A (2) on boards 0, 2 and 3, GDMT.B (2) on board 1, 0x04 on board 4, and DMT/T1.413 (1) on board 5. I'm keeping a sentinel rather than hard-coding 2, because the board is only known once the modem is set up. A fixed default would leave board 4 or 5 misnamed again. An explicit scenario mode must still pass through untouched, even an unnamed one.

The description string is compared literally in this device-manager test: in the present-device DESCRIPTION property, in the object name used when there is no friendly name, and in the description of a gone device. The same string appears in the USB open test and the device-manager node text test, so all of them need the new text. Tests that expected mode 4 for board 0 now expect 2, both in the line data byte and in the Kesto record. A data-driven test should pin the name each board's default resolves to. An end-to-end check should confirm that the rates mode word matches the line information bytes.